The two parameterized fixtures for the next-move driver's waits, the stop test and the heartbeat test, each carry their own copy of the same setup. Both have a folder, a recording UI with its guard, a params guard that sets 400 steps per mm on X/Y and 200 on Z, a pump callback, and a test pump. The constructor that starts the clock at zero is copied too. Keeping the two copies in step is error-prone, and any new wait test would need a third copy. The setup should be shared so there is one place to change it, with no change to what either test checks.

Right now NextMoveStopTest and NextMoveBeatTest each derive directly from ::testing::TestWithParam, one over TWaitingOperation and one over TBeatOperation. Each has a constructor that builds uiGuard from ui, calls ui.SetClock(0, 0), and sets StepsPerMM to 400 and StepsPerMMZ to 200 through params. Each declares the same members in the same order: folder, ui, uiGuard, params, onPump, and pump built from ui and onPump. The only parts that differ are the parameter type, the fake's type (TSlowMint versus TRecordingMint), the driver type (TTestNextMove versus TControllerNextMove), and each fixture's own run helpers.

Since the parameter type differs, the shared part cannot be one plain base class. I'll make it a template over the operation type, TNextMoveWaitTest<Operation>, deriving from TestWithParam<Operation>. It holds the constructor and the six shared members. The two fixtures then inherit from its instantiations and keep only fake, driver, their destructors and their helpers. I considered also pulling fake and driver up behind template parameters. I'm not doing that, because the two drivers are different types built in different ways, and the shared part is already clear without them.

Member order matters. uiGuard is initialized from ui and pump takes references to ui and onPump, so the base has to declare them in the same order the fixtures used. The members must also be protected so the derived helpers can still reach them. If the base were a dependent type, any unqualified use of ui, pump or onPump inside a derived class would need this->. Here the derived classes inherit from a concrete instantiation, TNextMoveWaitTest<TWaitingOperation> or TNextMoveWaitTest<TBeatOperation>, so the base is not dependent and plain names still resolve. Each destructor resets driver. It runs before the base members are destroyed, so the driver still goes away while ui, the guard and pump are alive, just as before. GetParam() keeps working through the inherited TestWithParam.

No behavior should change. The existing parameterized stop and heartbeat cases are the check: they should compile and pass with the same instantiations and the same expected call lists. Those lists are written for 400 and 200 steps per mm, so any mismatch in the shared setup would make them fail at once.